The Sound page's microphone setup gives a singer no way to see whether the microphone is heard or how loud it is. There is also no way to pick which microphone to use. The filter has to be set by hand with no reference to the room's noise. On a machine with several inputs, a USB headset for example, the program simply listens to the default input.

The page should show a live level meter under the waveline with a clipping lamp. It should set the filter from a few moments of room quiet, and it should run a guided check in which the singer stays quiet and then sings. The check ends with advice. The page should also offer a choice of input that acts at once and is remembered, like the MIDI device. A chosen microphone that is unplugged should still show in the list.

Today the microphone group on the Sound page holds the cycles drop-down, a hint, the Filter slider and the recording volume slider. The waveline sits at the right, and the group is 109 units tall. Nothing reads the capture level, and the filter slider is a local in makeMicrophoneSetup, so nothing else on the page can set it. The sheet context now carries the pieces I need. It has a list of microphone sources, the chosen one, a chooseMicrophone callback, a microphoneLevel function that returns the live SoundLevelMeter (or null), and a startMicrophoneCheck flag. The page has to use them.

I'll make the filter a member, filter_, so that the room measurement and the check can call storeValue on it. I'll grow the group box to 141 units tall so it can hold a meter under the waveline, two buttons beside the meter, and an Input drop-down across the bottom. The Computer Sound "Test" button and the new buttons all need the same setup: object name, geometry and no auto-default. So I'll have the Test button use a button helper on PageControls instead of building a QPushButton by hand three times.

Reading the level needs a timer, because the meter is a pull interface. I'll poll at 25 Hz. A reading counts as new only when the meter's readings() count has moved. If no new reading has arrived for more than 250 ms, I show silence rather than freezing the last level, so an unplugged or stalled device falls to zero. judgeLevel against the current micFilter gives the verdict. A clipping verdict on a new reading lights the clip lamp for kClipLampMs. New readings feed whichever action is running. Between readings, the check still gets tick() so its phases advance on time even in silence. The elapsed time comes from the injected clock, not wall time, so tests can drive it.

"Set from room" and "Check" exclude each other, and each ignores a second press while either is busy. While an action runs, its button's label tells the singer what to do: "Quiet, please", or "Quiet ..." then "Sing now". The other button is disabled. The room measurement ends after kRoomMs. If it got no readings, I warn that no sound arrives and leave the filter untouched, rather than setting it from nothing. If the room is noisy, I still set the filter but say why, with the loudness rounded to whole dBFS. The check stores the filter from its quiet phase when that phase had readings, then gives verdictAdvice. When the context asks for it, the check starts on the first showEvent. I guard that with a flag so that re-showing the tab does not restart it.

For the input list, "Default" maps to the empty name, and each source shows its description while keeping its name. If the remembered choice is not among the current sources, I append it with "(not connected)" so the choice is neither hidden nor silently replaced. The list is disabled when there is no chooseMicrophone callback or no sources, as when a recording plays as the microphone. The activated handler bounds-checks the index before calling back.

Tests should cover the following. The drop-down lists Default plus the sources. Activating an entry calls the choice at once and persists the choice even on Cancel, while other own settings stay. With a fake clock and meter, "Set from room" should move the filter, or warn when there are no readings. Stale readings should show silence.